Every annex report form, including the blank ANEXO III, IV, XIII and XIV forms, can only be built from a reference to the TfrmAnexosTCE chooser dialog. That means the reports cannot be opened from anywhere else, cannot be built in a test without the whole chooser, and pull the chooser's header into every report. Each report should depend only on what the user chose (the AnnexChoice) and, optionally, a widget to parent its preview, so the reports stand on their own and can be driven without the chooser window.

Right now AnexoSimplesForm and its four subclasses (TFAnexoIII_2013, TFAnexoIV_2013, TFAnexoXIII_2013, TFAnexoXIV_2013) hold a TfrmAnexosTCE& and need a forward declaration of that class. Imprime probably reaches into the chooser for the selected period, entity and similar values, and uses it as the parent of the preview. Only those two things are needed. The rest of the chooser is not, yet the reference ties the report's lifetime and its tests to a live dialog.

I'll make the constructors take an AnnexChoice by value plus a QWidget* parent that defaults to nullptr, and store both. The choice is moved into m_choice, so the form owns a snapshot and no longer depends on the chooser staying alive. The parent is kept only as the owner of the preview. One alternative is to hold a const AnnexChoice& to something the chooser owns, but that keeps the lifetime coupling, so I'm copying instead. Because the parameter is a by-value object, this header needs <utility> for std::move, and AnnexChoice has to be visible here. It probably comes through AnnexFrame.h, which the free functions elsewhere already use as const AnnexChoice&, but I should check that.

I'll apply the same pattern across the sibling report classes so they stay consistent. The QDialog-based forms (I, II, VII, IX) pass the parent to QDialog instead of the chooser. In Imprime, every read of m_chooser has to become a read of m_choice, and the preview has to be parented to m_parent. With nullptr the preview should still open as a top-level window. The call sites in the chooser need updating so they build the AnnexChoice and pass this as the parent, and any include of UAnexosTCE.h that only existed for these reports can go.

A test should construct one of these forms from a hand-made AnnexChoice and a null parent, with no chooser present. It should check that the report uses exactly the chosen values, so a later change to the chooser's fields cannot alter an annex that is already being printed.